Today a sheet can be created, added, inserted or renamed with a name that Excel and other readers refuse or repair. Such names include a leading or trailing apostrophe, control characters, and a name that differs from an existing sheet's only in letter case. New names should be refused with a clear message. Existing sheets with such names must still open and be found.

Right now check_sheet_name trims the name and enforces emptiness, length and the forbidden characters, and nothing else. Its test even accepts "O'Neil\x01". The duplicate checks in add_sheet_at and rename_sheet compare names byte for byte, so "Data" and "data" can coexist, and readers treat those as one sheet. I don't want to tighten check_sheet_name itself, because lookups of existing sheets go through it, and files from other producers may already carry such names. So I'll add a stricter check, check_new_sheet_name, built on the trimmed result. It refuses an apostrophe at either end, C0 controls and 0x7F, the UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80..0x9F), and U+FFFE/U+FFFF (0xEF 0xBF 0xBE/0xBF). U+00A0 and U+FFFD stay allowed.

create_workbook and the add/insert and rename paths must call the new check. Case-insensitive comparison goes through same_sheet_name_ignoring_case, which uses Unicode simple folding. In rename, the sheet being renamed is excluded, so changing only its case stays legal. Tests should cover each control range, both edges of the apostrophe rule after trimming, and the non-refused neighbours.